When the settings file cannot be written (for example it is locked, or its folder is read-only), picking a new language from the Language menu still moves the check mark and asks whether to restart. The choice was never stored, so after a restart the application comes back in the old language with no explanation. Instead, the window should say that the settings could not be saved, giving the file's path and the system's reason, the same way the settings dialog does. It should not ask to restart, and the menu should keep showing the language in use.

Today SetSelectedLanguage checks the chosen menu item, returns early if it is already the language in use, and otherwise calls SaveNewLanguage. That function maps the menu id to a code and calls m_pSettings->SetStrDefaultLanguage. It returns nothing, so the caller goes straight on to the restart question. A failed write is invisible here, and a restart undoes the user's choice without a word.

The settings object already keeps a pending write error that TakeWriteError hands back and clears. I'll have SaveNewLanguage call TakeWriteError once before the write, to drop any leftover error, and once after, returning that errno (0 on success). The header comment says this. In SetSelectedLanguage a non-zero result puts the check mark back on m_nSelectedLanguage. Then it shows a MessageBoxDlg with the text from tolmar::settingsdlg::SaveFailureText, using GetConfigFilePath() and the error, and returns before the wxMessageBox question. Reusing that helper keeps the wording identical to the settings dialog's, instead of writing a second message here. I restore the check before showing the box so the menu is already right while the box is up.

The test locks the settings file and makes Spanish available. It picks Spanish and expects only the message box, with an OK button and no left button. The text is checked after turning line breaks into spaces, because the label wraps. It also expects that no restart question takes the queued Yes, that English stays checked under the box and afterwards, and that the frame stays alive and is not scheduled for destruction. Once the lock is lifted, the choice should be stored and the restart should come back in Spanish.